When a local recording is played, the play bar does not say which download is on screen. A play can cross from one download into another, so the operator cannot tell which one they are watching. The bar should name the shown download, and the name should go away when play stops.

Today the LSearch pages (event list, file list and calendar) read each .idx once between them and never open a .vih or .vid. The test over 300 sets pins this down by expecting zero opens for both kinds. To name a download in the play bar, the file list probably needs something that the .idx alone does not hold. My plan is for the pages, between them, to look once at the end of every .vih and .vid, which is cheaper than reading whole files. The .idx-once rule stays. Opening only the set that Play starts in still holds.

The test should expect kSets opens each for .idx, .vih and .vid. It then has to clear files.opens before the Play step, so that the "opens only its set" check counts only what Play opens. Main-window tests should check that the label shows "front" and then "side" when play crosses into the other download, and that it is hidden once play stops.